When the program calls one of its window libraries (management, brisken, import), the library opens its window with no owner. The window system puts such a window wherever it likes, on some desktops in the top left corner, far from the window the operator was using. With the main window restored and moved aside, or when the import is started from the administration window, the operator has to go looking for the library's window. The library's window should open centred on the window it was called from, just as the program's own dialogs do.

`LibraryBinder::Call` binds the export and converts the path and password to UTF-8. It blocks input on `window` with an `InputBlocker` for the length of the call, then runs the entry point, which returns only once the library's window has closed. Nothing decides where that window appears. The library creates it as a parentless top-level widget inside the same application, and it only becomes visible during the call. So the one place I can act is a Show event, caught while the call is running.

My plan is to install an application-wide event filter for the duration of the call, as a scoped object next to the blocker, so it is removed however the call ends. On a non-spontaneous Show of a widget that is a window, has no parent, is a plain Window or Dialog type, and is not the caller's own window, I centre it with `vx::CentreOn` on the owner's window. The filter sees the event before the widget handles it. I think that matters because a dialog that finds itself already placed probably keeps that position instead of applying its own default. Each widget is placed once, tracked in a set, so if the operator moves the window and it is hidden and shown again, it stays where they put it. Tooltips, popups and menus are skipped by the type check. I hold the owner in a `QPointer` in case it is destroyed during the call.

The target is not always `window`. The import is started from the administration window, and the operator expects it to open over that window, while input blocking should still apply to the main window. So `Call` gains an optional `placeOn` that falls back to `window`. `MainWindow::CallLibrary` gains a `from` parameter that it passes through, and the admin's `callImport` passes `m_adminWindow`. The header comments for both should say this.

A test should restore the main window and move it aside, open each window, library windows included, from its owner, and check that the window's frame sits centred on the owner's frame, clamped to the screen's available area.